When an RTF paragraph or cell names a border side and then gives that side "\brdrnone", the reader drops every border, including lines already written for other sides. A bottom rule followed by "\brdrr\brdrnone", for example, comes out with no border at all. Only the side marked "none" should go, and the others should stay as written.

In SetBorder, a style value of 11 ("\brdrnone") sets *b.Lines to 0. That ignores BorderSide, so a "none" for one side wipes sides set earlier in the same paragraph or cell. I will move this into a small const helper, ClearBorder, taking the TBorderTarget. When BorderSide is 0 to 3, it clears only that side's bit: left 0x10, top 0x04, right 0x20, bottom 0x08. If any side bit in 0x3C is still set, the other bits are kept. If no side is left, or no single side is current, it falls back to zeroing everything as before. That way no leftover non-side bits (such as 0x01 or 0x80) hang on with no side to draw, and a bare "\brdrnone" still clears everything. The helper also needs a declaration in the class.

Tests should cover two cases. First, "\brdrt\brdrnone\brdrb\brdrdb\brdrw10\brdrr\brdrnone" keeps the bottom double line, giving 0x09|0x81. Second, "\brdrb\brdrs\brdrb\brdrnone" ends at 0. The existing box, between-borders and cell cases must stay unchanged.